The concessions screens go stale when the year or month turns. After yearly inflation, the unit cost, my cost and total monthly cost still show the old figures. After the month rolls over, the stock tab does not show the month that just ended. Both should refresh right away so players see the current numbers.

Concession::inflate only raises cost by tuning().inflation percent and returns. The stock tab's cost per item, the price tab's my cost and the total monthly cost are all drawn from cost, so they keep the old values until something else redraws them. Concession::nextMonth moves thismonthsales into lastmonthsales and clears the counters, but the stock tab's last-month-sales column is never rebuilt. For inflation I call updateMyListing, which probably refreshes this item's rows on both tabs and the monthly total without rebuilding everything. For the month rollover, every item rolls at once, so calling buildTables is simpler. I need to check that buildTables is cheap enough and safe to call from nextMonth.

The tests should check that after inflate with cost 1.1, the stock row reads "$1.10", the price row's my cost reads "$1.35" and the total reads "$55". After a month with one sale, the stock row's lastMonthSales should read "1". Alongside this, the arcade refreshes an open details panel on nextMonth, and loadSelf adds a machine to the room only after it has been read successfully.